The command-line `fit` command prints only the bare coefficients of each series. This says nothing about how good the fit is. Users want an opt-in `--stats` option. With it, after the coefficient lines, `fit` prints a readable table for each fitted series. The table gives each coefficient's value and standard error, n, the degrees of freedom, the residual sum of squares and standard deviation, R² and adjusted R². The existing coefficient output must stay exactly as it is, so scripts that read it keep working.

Today FitCommand reads its arguments, sets s->Fit.FitKind for each created series, and prints "Series # N" followed by one coefficient per line. It uses GeneralText when --digits is given and NumberToText(c, 14) otherwise. Only R², printed as the last of those lines, reaches the user as a measure of fit quality. I'll accept a --stats flag alongside --kind and --digits. While fitting, I'll note each series whose fit went through. After the loop I'll emit the tables, each after a blank line. I'll use ComputeFitStatistics(doc, *s), which returns an optional, and FitStatisticsReport, which takes digits.value_or(0), presumably meaning every digit. Putting the tables after all the coefficient blocks, instead of interleaving them, keeps the existing output a strict prefix. A refused fit is skipped and gets no table. If the statistics can't be computed, the table is omitted.

The help text needs the new flag in the synopsis. It also needs an explanation: log-domain quantities for power, exponential and log fits, and "not defined" where n = p. The test should fit a straight line (kind 1) to four points with --digits 6. It should check the whole stdout: the unchanged coefficient block first, then the table with A=0.5 (SE 0.474342), B=2.3 (SE 0.173205), n=4, 2 degrees of freedom, RSS 0.3, residual SD 0.387298, R² 0.988785 and adjusted R² 0.983178.